Values placed into ODBC connection strings can currently end early and add attributes of their own. If a password such as "{x};Database=master;Encrypt={no}" is passed to Connection.Open, it goes to the driver unchanged, so the driver reads a short password followed by a different Database and Encrypt setting. This affects both the FreeTDS string built for SQL Server and the pass-through string for ODBC data sources. Whatever a value holds, it should reach the driver as exactly one value, so the connection goes to the database the string actually names. Ordinary values and values already written correctly in braces should stay as they are.

Right now odbcValue returns any value that starts with "{" and ends with "}" without checking what lies between. "{x};Database=master;Encrypt={no}" meets that test, so the driver closes the braces after "x" and reads the rest as new attributes. The check for plain text is also narrow. It only looks for ";", "{" and "}", so a value like "a=b" or one holding other characters that ODBC reserves goes through bare. Both sqlServerConnectionString and passThroughConnectionString use this helper, so a password or user id can reshape either string.

I don't want to brace every value. "Driver={PostgreSQL Unicode}" and other values the user wrote in braces on purpose have to survive unchanged, and plain text should stay readable. So I'll add isBracedValue, which walks from the opening brace, skips each doubled "}}", and accepts the value only if the first single "}" is its last character. If it isn't, the braces would close early, and the value gets braced again with every "}" doubled. I'll widen the set of characters that force bracing to "[]{}(),;?*=!@". Leading and trailing blanks still force bracing as well.

The edge cases are these. "{}" is already one braced value and stays. A lone "{" is too short to count and becomes "{{}". A lone "}" becomes "{}}}". "{a}}b}" stays. "{a}b}" closes early and becomes "{{a}}b}}}". The header comments need updating to describe this rule. Tests should cover the injected password in both builders, a user id ending in "}", and each of those small cases. The cases with quoted input probably depend on ConnectionString::parse removing the quotes. A provider test against a real server should confirm that the injected Database and ConnSettings do not change the current database or the search_path.